The driver accepts UPDATE ... WHERE CURRENT OF against a FOR UPDATE cursor, but any DELETE ... WHERE CURRENT OF is refused with "Current driver is read only, DELETE WHERE CURRENT not supported", even when the cursor can address its rows by key. Applications that delete the row they just fetched cannot do so. Positioned DELETE should work with the same rules as positioned UPDATE. That means a serialization failure when the row changed after it was fetched, 34000 for an unknown cursor, "Table name not in cursor" for a wrong table, and an error under replication. A cursor should also treat a row it changed itself as its own change, so updating that row a second time succeeds.

Today the statement validator turns NODE_DELETE_POSITIONED straight into a direct HY000 error, "Current driver is read only, DELETE WHERE CURRENT not supported". Positioned UPDATE, by contrast, goes to validate_positioned_update. That function finds the named cursor on the same connection with get_stmt_by_cursor. It requires the cursor to be in S6_FETCHED or S7_EXTENDED_FETCHED with a plan, checks for_update and keyset_possible, and matches the target table against the cursor's FROM list. Everything a delete needs to locate its row is already in that function, but it is bound to UpdatePositionedNode.

I don't want to copy that lookup into a second validator. I'll pull it out into a shared helper that takes the cursor name, the table and the "not updatable" message, and returns the statement, plan and table entry. Update keeps "Cursor not updatable". Delete passes the old read-only text, so a cursor that cannot address rows by key, such as a plain SELECT with no FOR UPDATE, still fails with exactly that message. The new validator builds a PositionedDeletePlan under the free kind 417. Execution gets a modify_positioned_delete beside modify_positioned_update. It should reuse the same row check, so that a row changed since the fetch yields 40001 and is left alone. Under replication it should refuse with "Positioned delete not supported with replication", matching the update wording.

There is a second problem that deleting exposes. After a positioned update or a SQLSetPos SQL_UPDATE, the cursor still holds the values it originally fetched. Changing the same row again then looks like an outside change and fails. For forward-only cursors I'll keep per-column override values. cursor_column will return them while overrides_row still equals rows_read. release_overrides will drop them when the cursor moves on. modify_update_row gains optional refresh/refreshed outputs, so the positioned path can hand the new values back to the cursor. This has to cover columns the cursor does not show as well. Otherwise the hidden B column would still trip the comparison.

Edge cases. Updating the key column (A = A + 10) must leave the cursor's A at 11, so SQLGetData reads the new value. For SetPos on a scrollable cursor, an absolute refetch must show the new value, not a stale buffer. An unknown cursor name must still give 34000. A table outside the cursor must still give "Table name not in cursor" for delete too.

Tests. Positioned delete should report a row count of 1 and remove the row. A row altered behind the cursor's back should give 40001 and stay in place. The two refusals and the read-only message on a non-FOR-UPDATE cursor should be checked. Repeated positioned updates through one cursor should yield "pqr" at key 11. SetPos should update the same row twice and show the value on refetch. The replication case should cover delete.

I'm also adding two tests for nearby behavior I want pinned. One checks that replication entries end with the connection, so reconnecting without a replication file writes no replica. The other checks that a COMMIT whose backend end_transaction returns SQI_ERROR without posting a message surfaces as HY001. I'll stub the ops table in the Dal entries for that and restore it afterward.